When the boundary surfaces are written to file while the side tool axes are computed from them, the two run as sibling tasks, and the axes work then splits again into its own two surface projections. The write should instead run side by side with those projections, once, whatever they return.

Today boundarySurfaceAxes calls forEachTask(2), with one task doing boundarySurfacesWrite and the other calling sideAxesFromSurfaces. That function then runs its own forEachTask(2) over the two surfaces. This nests the work, so the write and the projections are not peers. The fix is to let sideAxesFromSurfaces take an optional std::function<void()> beside and run it as a third step next to the two projections. Defaulting it to empty keeps other callers unchanged. The header needs <functional>. In the source, a helper schedules the steps: outside a team, the calling thread takes step 0 inside a team it leads; inside a team, the steps become tasks. Surface 0 goes first so the caller projects it.

The main edge case is that beside must run exactly once on every path. That includes a null set or pair, where the function returns -1 at once, and failed projections. beside must not throw, so the caller keeps its bad_alloc catch inside the lambda. Tests should count its calls at 1 on one thread, on six, and as a task of a running team, and again on the failure and null paths.